After a process forks, the child inherits a client runtime whose worker threads do not exist in the child. Using the client there can hang or misbehave. A forked child should get a working runtime the first time it uses one.

Today the runtime builds its io_context and starts one worker per logical processor when it is constructed. The workers are joined on destruction, and an executor_work_guard keeps the context alive. After fork only the calling thread survives. The child's copy still holds a work guard, a context with half-finished state, and std::thread objects for workers that are gone. Joining or posting there is broken. My plan is to record a fork epoch in an atomic and compare it on use. When the runtime sees it is in a child, it renews itself. forget_inherited drops the inherited threads and context without joining them, then start builds everything again. The guard has to become optional so it can be reset and re-created.

Pools need the same check, which is why close_pool calls renew_if_forked. Blocking pool-lock waits gain an interrupt, probably so a waiter can give up instead of hanging forever. Still to review: whether destruction in the child must skip the join. A test should fork, use the client in the child, and see it complete.